The rule for writing one CSV field lives privately inside the system report code. That rule quotes fields that hold a comma, a quote or a line break, and puts an apostrophe before text a spreadsheet would read as a formula. The RSSI report probably needs to write CSV fields the same way. Both reports should share one escaping rule so their CSV output stays consistent and cannot drift apart.

Today `Csv` is a file-local helper defined next to `Html`, probably inside an unnamed namespace. It prefixes an apostrophe when the first character is one of `=`, `+`, `-`, `@`, tab or CR. If the string then contains a comma, quote, CR or LF, it wraps the field in double quotes and doubles any embedded quote. Nothing outside this file can reach it. The RSSI report code is gaining an include of the system report header and probably wants exactly this behaviour. Copying the logic there would give two versions to keep in step.

So I am moving the body into a public `CsvText` in the `norvane` namespace and declaring it in the header with a comment that states the rule. I am keeping `Csv` as a one-line wrapper, so every existing call in `SystemReportCsv` keeps working unchanged. The apostrophe is still added before the quoting check, so a field starting with CR gets both. A test should pin that `=1` becomes `'=1`, that `a,b` and `a"b` come out quoted with the quote doubled, and that plain or empty text passes through as it is.